Replaying a stereo recording whose calibration.json lists only camera 0 fails only when the first frame reaches the Vio, with an index error that does not point at the calibration. The replay should refuse such a recording up front and say what to fix: add camera 1 to "cameras", or set `useStereo: false`. Two other inputs also need care. A very small target frame rate can push the computed frame step past the range of an int. An auxiliary camera with a zero or negative image size is passed on unchecked. Both should be handled with clear outcomes.

Today the constructor parses the calibration text only when there is an RGB video, and only to read the auxiliary camera. Nothing compares the number of calibrated cameras with the number of cameras the replay will feed. setUpVideoInputs puts camera 1 into cameraIndices whenever `useStereo` is on and the recording has a second video or PNG folder. So a stereo recording with a one-camera calibration builds without complaint and then breaks on the first frame deep inside the Vio. I want to parse the calibration once, always, and check it before `vioBuilder->build()`.

The check cannot rest on cameraIndices alone. A second camera folder does not prove that the frames going to the Vio are stereo. The frame lines may be depth entries, or entries with `colorFormat` "none" that carry only features, and refusing those would be wrong. So I look at the first line of data.jsonl that has a "frames" array, read with util::LineReader and kMaxRecordingLineLength. Only if it has at least two entries, each an object with no `depthScale` and a colorFormat other than "none", do I treat the input as stereo. Lines that are too long, unterminated or malformed are skipped, and the parse does not throw. If no frame line exists, I do not refuse.

The check returns early in two more cases. If there are fewer than two cameraIndices, there is nothing to check. If the calibration has no cameras array, or more than one camera, I also stay out of the way. Zero cameras is already the Vio builder's own refusal, and I do not want two messages for one fault. Only exactly one calibrated camera, together with a stereo first frame, throws std::invalid_argument. The message names camera 1, calibration.json, the "cameras" key and `useStereo: false`, because those are what the user has to edit.

Frame subsampling has a separate problem. The step is round(rate / tracker.frameRate) cast straight to int. A tiny target rate makes that quotient larger than an int can hold, and the rate itself may be non-finite or non-positive if getFps returns something odd. I accept the rate only when it is finite and positive. I cap the rounded step at 1e9 before the cast, so the conversion is defined and the replay simply keeps the first frame. Clamping frameRate instead would change what the user asked for, so I bound only the result. In the same spirit, the auxiliary camera's imageWidth and imageHeight go through readInt and must be positive before tracker::Camera::build sees them.

Some other work lands in the same constructor and input chain. connectOutputs() runs before connectFrameSets(). The video setup records its folder. createFilterReadImages now receives `discarded`. The createInternalReplay factory leaves this file. I still need to confirm that the factory is defined elsewhere, and that the filter and header signatures match these calls.

Tests should pin down several cases. A stereo recording with one calibrated camera throws before any frame with this message, and the same recording replays with `useStereo: false`. Recordings whose first frame line is depth or feature-only are not refused. A calibration with no cameras still gets the builder's error. A tiny frameRate yields a frame step of at most 1e9 instead of overflowing. An auxiliary camera with a non-positive size is rejected.